Streamed events are handed to the sink line by line, but nothing tells the sink when the answer has gone quiet. Text that has arrived can therefore sit unflushed while the transfer waits for more, so the page shows it late. The sink should flush whenever it has caught up, and it should be able to stop the transfer at that point.

Today `post_streaming_lines` takes only `on_line`. The transfer loop calls `curl_multi_perform`, breaks on an error or when nothing is running, and otherwise waits up to a second for more data. Lines reach the handler as they complete. No signal marks the moment when every line that has arrived has been passed on and the loop is about to block, so a caller that buffers output, such as the sink in `stream_events`, has no natural point to flush.

I'll add an optional second callback with an empty default, so existing callers compile unchanged. It runs right after `curl_multi_perform`, only while running is nonzero and before the wait. It should be skipped if the transfer is already stopped. If it returns false, the loop sets `stopped_` and breaks, the same way `on_line` does. That lets a flush that finds the page gone end things promptly.

`Transfer` stores it by reference, like `on_line_`. The header comment needs to document it. `stream_events` needs to pass a flushing handler, which still needs a look.

Tests should pin down three things: the handler fires between chunks, a false return closes the connection, and an empty handler changes nothing.